Children can draw, and the app quietly records how each drawing was made, but there is no way to watch that recording. Add a film button to the main window. It should replay the drawing as it grew, without changing the canvas or adding to the story. Any press should stop it.

In main the window is built, and a SessionRecorder is made beside the kept drawing folder. After that, sound opens on first paint. The recorder holds the story, but nothing in the running app reads it back. The film part needs both the window, to put its button and screen on it, and the recorder, to read the story. So I construct a FilmPart from window and recorder right after the recorder exists and before sound is wired up. I make it in main and not inside the recorder, which keeps recording and playback apart, and the test can build the same pair by hand.

The test should pin down several things. The button stays disabled until something is drawn. Playing leaves the canvas pixels, the story length, the random seed and the heard sounds all unchanged. A canvas press stops the film and fills nothing. The film ends by holding the drawing for kHoldFrames before giving the canvas back.

Other files change too. Captions gain PlayFilm, SaveFilm and StopFilm. The recorder probably needs to drop button-less canvas moves, so a resting pointer doesn't flood the story.